Before a batch runs, the user gets no per-image view of which outputs would be overwritten or would collide with each other. The caller needs a list, one entry per source path and in the same order, saying why that image's output would prompt a question: a file already exists on disk, or an earlier image in the batch has the same output path. That lets the user see conflicts up front instead of running into them during the run.

This file already has confirmOverwrites, which asks about overwrites one decision at a time. It uses buildOutputPath, pathIdentity and entryExists. What's missing is a side-effect-free query that reports, for each source, why it would be asked about, with no question put to anyone. I'll add outputConflicts, which goes through the sources in order. For each one it builds the output path with the index as the sequence number and takes its PathIdentity. If either the lexical or the resolved spelling matches an earlier writer, it reports "clash with image N", with N 1-based. Otherwise it reports "exists" when entryExists is true and an empty string when it isn't.

I record the first writer under both spellings so that a symlinked or relative path pointing at the same file still counts as a clash. I only record the first writer and never overwrite it, so every later duplicate names the earliest image. A clash takes priority over "exists". The declaration goes in the header along with its comment. Tests should cover a free path, an existing file, two sources that map to the same output, and a clash that only shows up through the resolved spelling.